The GUI chrome tests (main dialog menu, about box, shared dialog chrome, folder search) only build and pass on POSIX. On Windows they fail to compile because of POSIX headers. Where they do run, they fail because Windows differs in ways the tests assume away: the list shows paths with backslashes, trailing dots are dropped from file names, symlinks and folder descriptors aren't available, fonts may be missing under wine, and the system prefers compiled help. We want the same suite to build and pass on Windows without weakening what it checks on Linux.

Today the chrome test file includes fcntl.h, limits.h, sys/stat.h and unistd.h unconditionally, so it does not compile on Windows. The fix there is simple: guard those includes with `#ifndef _WIN32`. Two tests actually use them. `symlinkLoopsEndAndLinkedFoldersAreNotFollowed` builds symlinks and FIFOs. `foldersBeyondThePathLimitAreSkipped` builds a chain of folders past PATH_MAX through folder descriptors and then cleans up with `rm -rf`. Neither can run on Windows as written. I'd rather QSKIP them there with a reason than invent Windows equivalents. Their bodies go under `#else`, so Linux keeps exactly the same checks. `AsSet` is only used in the symlink test, so on Windows it becomes unused; marking it `[[maybe_unused]]` avoids a warning without another guard.

The main dialog now converts the chosen folder and the added files with `QDir::toNativeSeparators`. So rows in the list carry backslashes on Windows. `MakeFile` returns `m_dir->filePath(...)`, which always uses "/", so comparisons against rows would break. I'll have `MakeFile` return the native-separator form and document that it is "the path as the list shows it". On Linux this changes nothing. The sibling GUI test file does the same thing.

In `extensionRule_data`, the "ends with dot" row creates "x.pst.". Windows silently strips the trailing dot, so the file on disk is x.pst and the rule would rightly accept it. That row only makes sense off Windows, so it gets guarded with a comment saying why. The other rows hold everywhere.

The about-box font check expects an Arial-metric face with a 15 px cell height, semibold weight, and texts that fit. Every real Windows has Arial, but wine has no face with those metrics. Skipping the whole loop would lose the weight check, which doesn't depend on the face. So I compute `faceThere`: true off Windows, or when `QFontDatabase::hasFamily("Arial")`. The weight comparison moves ahead of the guard. Height, family and fit are checked only when the face is there, and a qInfo notes when they're skipped. The link buttons' "right edge inside the dialog" check depends on the same metrics, so it gets the same guard. The width formula stays, since it is relative to the button's own font metrics. I'll reuse the `metrics` local for the fit check instead of building a second QFontMetrics. I use `corvalis::platform::kWindows` from the platform header rather than another `#ifdef`, so both branches stay compiled everywhere.

Help-file choice: when both the .chm and the .html sit beside the executable, the app picks HTML on Linux. On Windows it is expected to pick the .chm, because the compiled-help viewer ships with the system. That preference lives in the app and still needs a look to confirm it matches. The test's expected URL becomes `kWindows ? chm : html`, and the comment explains the exception.

What the tests should pin down: on Linux, every existing assertion still runs unchanged, including the symlink, deep-path and trailing-dot cases. On Windows, the suite compiles and row comparisons use backslash paths. The semibold weight is always asserted. The skips and the font fallback are announced rather than silent. The other GUI test file and the program-folders tests are being adjusted in the same spirit: native separators, `QDateTime` in place of `localtime_r`, and `%LOCALAPPDATA%` for the state folder. The new `QFontDatabase` and platform includes are needed here.